Two things go wrong on real scans. Dirt on the page, such as a small blot a few pixels across, comes out as a tiny line. A thin stroke that the scanner breaks with a gap of a pixel or two comes out as two lines instead of one. Real dashed lines, whose gaps are much wider, must still stay separate. Deskewing is also off: when a drawing has long slanted lines a few degrees off the axis, the sheet's detected skew is dragged toward them instead of following the lines that are truly square. Both hurt the quality of the recognised drawing.

Today `LineSkew` collects each line's angle to its nearest axis, weighted by length, and sorts them. It takes the length-weighted median and averages the angles within 0.3 degrees of it. A median only works when most of the length is square to the page. Take a square turned 0.7 degrees beside three lines of about 190 pixels at -6.5, -6.3 and -5.9 degrees. The slanted lines hold about half the total length and sort first, so the median lands among them and the result is near -6 degrees. The median describes where the middle of all the angles sits, not which angle the lines agree on.

So I want the mode, not the median. I slide a window 0.3 degrees wide (±0.15) over the sorted angles and keep the window holding the most length. A sheet is seldom turned more than about 3 degrees, while a drawing's slanted lines can fall anywhere. So I also track the best window whose middle is within 3 degrees, and prefer it as long as it holds at least a tenth of the overall best. The final value stays a length-weighted mean of the angles near the peak, now within ±0.15. If nothing falls near the peak the weight is zero; I return nullopt rather than divide by zero, although that should not normally happen. The existing `total < 100` floor stays as it is.

For dirt, `Run` should skip chains that are specks before `AddChain`. I still need to settle exactly what counts as a speck, probably something by its extent or length. For broken strokes I need a way to tell that a chain's fitted pieces simply carry on: consecutive line pieces turning less than 8 degrees, or arcs of nearly one circle. That lets the pieces be joined, and such a rough chain can then be fitted with a looser tolerance. That is why `TEdge` gains a `Tolerance` used when it exceeds the options' tolerance. The join must only bridge tiny gaps, so dashes with a gap of about 12 pixels stay two lines.

Tests should cover each of these cases. A lone 3×5 blot gives no entities. Two blots beside a line leave exactly that line. A 1-pixel stroke broken by a 3-pixel gap becomes one line about 320 long, and a 2-pixel slanted stroke broken the same way does too. Two dashes 12 pixels apart stay two lines. A separate test builds the turned square beside the slanted lines and expects the found skew within 0.05 of 0.7 degrees.